Pasting or dropping text into the memo copies its bytes several times: once out of the clipboard data, again into a normalized buffer whenever line breaks need fixing, and again into the text's storage. Large pastes pay for each copy. The bytes should be written into the memo's storage once, with lone CR and lone LF still made CR LF. Text whose breaks are already CR LF, the usual case, should cost no more than a single copy.

Today `NormalizedSize` scans the bytes to count how much `lineBreakGrowth` adds, and `NormalizeLineBreaksInto` then runs `normalizeInto` into a buffer of exactly that size. That fits a caller that allocates its own buffer. It does not fit writing straight into the text storage's blocks, which has to give room before knowing the exact size. Each lone CR or lone LF grows to two bytes, so twice `size` is always enough room. I'll drop `NormalizedSize` and have `NormalizeLineBreaksInto` write into room of twice `size` and return how many bytes it wrote. The paste path in `TextToInsert`, including its truncation at the first NUL, then has to move to the new storage-writing path, and callers need a look.

For the common all-CR LF case, I want a cheap check followed by a plain memcpy. A memchr-based scan would take two calls per line, which is slow on text with many short lines. Instead I'll use one loop that the compiler can vectorize, XOR-ing "is LF" against "previous byte is CR". The edges need care: an empty input, a leading LF, a trailing CR, and CR CR LF. Tests should check that the returned count and bytes match `NormalizeLineBreaks` for each of these inputs and for already-paired text.